The event renderers, the bench helpers and the tests include the plugin event-UI header from its old location and return colours through `colour::red`, `colour::white` and `colour::green`. The header is expected at its `veduvedader/eventui.h` location, and the colours are expected as the `EVENTUI_COLOUR_*` names that plugin users write. This should hold across all of them so the event text keeps compiling against that interface.

At present `render_outofband_switch_text` includes "plugin/eventui.h". It returns `colour::red` when the result is unsuccessful, `colour::white` when nothing was performed, and `colour::green` on success. The same pattern appears in the in-band, satellite and recovery-mode renderers, in the bench concatenation helper, and in the tests' expected colours. I want every one of them to include "veduvedader/eventui.h" and use `EVENTUI_COLOUR_RED`, `EVENTUI_COLOUR_WHITE` and `EVENTUI_COLOUR_GREEN`. The public header's names are the contract plugin users write against. Local aliases could drift from it, and switching every call site keeps a single spelling.

I will keep the branch order and the text exactly as they are. The result check still comes before the flags, so an unsuccessful result is red even when the flags look fine. Probably a few other files use `colour::` too, and I should search for any that are left. The tests should pin each sentence to the matching colour constant, including the out-of-band cases where the result decides the colour before the flags do.